Test helpers for temporary folders and whole-file reads are duplicated in several places: the UI tests carry their own TempFolder and ReadWholeFile, the channels tests another TempFolder with ReadFileBytes, and some tests define their own RecordingMessages. Each copy can drift on its own. The test suites should all share one set of these helpers, with one name for each operation.

This UI calibration test takes TempFolder and ReadWholeFile from the UI testing namespace, which UiTestSupport.h provides. Elsewhere, tests pull TempFolder and ReadFileBytes from core/channels/TempFolder.h. The calibration tests define a private RecordingMessages class, and the export and archive tests call WriteBytes and ReadBytes. These are several copies of the same helpers under different names. I'll move the tests onto one shared support library: support/TempFolder.h gives TempFolder, ReadFileBytes and WriteFileBytes, and support/RecordingMessages.h gives RecordingMessages. Then the copies can go. I keep a using-declaration for TempFolder, so the test bodies stay unchanged. At the one call site, ReadWholeFile becomes support::ReadFileBytes.

The INI check compares exact bytes: CRLF line endings and CP1251 text. The shared reader must therefore return the raw file contents with no newline translation, the same as ReadWholeFile presumably did. The UI and channels copies probably need to be removed from UiTestSupport and core/channels once nothing refers to them, and the test build must link the support library. The tests keep their current assertions; if they pass unchanged, the shared helpers behave the same as the old copies.